The first-paint test accepts any positive timestamp read from the pipe, so it would still pass if the reported moment were stale, on the wrong clock, or taken before the window was shown. It should check that the reported time is a real moment on the same monotonic clock that comes at or after the show.

Right now the test calls ReportFirstPaint on a QWidget, clears KELVRA_FIRST_PAINT_FD, shows the window, and waits until an 8-byte read from the pipe yields ns > 0. Its comment says that is enough because the monotonic clock is never 0. That only proves that something nonzero arrived. It does not prove the value is a steady-clock reading, or that it was taken at the paint and not earlier. Once that wait succeeds, the test checks that the next read returns 0, meaning no writer is left. I keep that check as it is.

The paint is delivered by the event loop, so it comes after show() returns. I take std::chrono::steady_clock::now() right after show() and require ns >= shown. This assumes the reporter writes nanoseconds of steady_clock, which I should confirm in ReportFirstPaint. If it used another clock or unit, this bound would catch it only when that gives smaller values. I use >= and not > so a coarse clock tick cannot make the test flaky.